Today a statement can be registered, which certifies its vouchers, without anyone checking those vouchers for irregularities first. The statement window needs a "Verifica" command that runs the regularity check on demand. Registering should also show the check's findings first. The user can then decide not to register, and nothing is stored.

Right now the statement window's hooks in StatementHooks cover printing, payment and voucher commands. Registra1Click goes straight to the warning question and then registers. Nothing looks at the vouchers before they become certified. The check itself belongs to the main window's wiring, which owns the data module and the report settings. So I want to keep the window ignorant of it and add two hooks. One is a plain Handler, regularityCheck, for the new btnverifica button. The other is beforeRegistration, which returns a bool, so Registra1Click can stop before the question and store nothing. I'm using a hook rather than calling the check directly from the window so the window keeps working without it. That also lets setCommandEnabled disable the button when no handler is set.

The button needs a declaration next to btnRagioneria. It needs to be created, connected through runHook, and enabled in applyStatementState. When beforeRegistration is unset, registration has to behave as before. Tests should cover two cases. A statement with clean vouchers still registers through the usual question. A statement with a flawed voucher shows the check dialog first, and declining stores nothing.